The self-update tests need a way to check that an agent too big for the station's disk is refused before downloading, and is fetched at a later check once a normal agent is served. Today, if the space check were missing or wrong, such a test would try to download a sparse file the size of the whole disk and fill it. Instead, the test should fail with no harm to the machine.

The shared test header has the station process wrapper and file helpers like ReadFile, but nothing that caps how much a test may write. The new self-update test serves a sparse agent whose size is the station's disk capacity and expects the job to refuse it, log the space message, and leave no .dow or new executable. If the code under test skipped its free-space check, the download would really go to disk. I want a fault to end as a failed write and nothing worse, so I'm adding an RAII guard that lowers RLIMIT_FSIZE for the process while it lives and then puts the old limit back.

Exceeding RLIMIT_FSIZE sends SIGXFSZ, and by default that kills the process, which would take the whole test binary down. So the guard also sets SIGXFSZ to SIG_IGN, which makes the write fail with an error instead, and it restores the previous handler afterwards. The soft limit is capped at the saved hard limit, because an unprivileged process can't raise the hard limit. Copying is deleted so the limits are restored only once. The test uses 64 MiB, which probably leaves enough room for the later normal agent download.